During a running show, a slide that is set to fade or blend smoothly into the next one, or a slide whose picture is meant to move across the screen (pan or zoom), is shown like any other slide. The show only plays the classic stepwise transitions and then leaves a still picture. What I want is for the live show to play these slides as they were designed: the smooth blend into the slide, and the picture's motion while the slide is on screen. The show should then look the same as the transition preview and the exported video.

Right now ComposeSlide just hands the record to composer_ to draw into slideBitmap_. PresentSlide sets the classic effect and box width on SlideCanvas, draws the bitmap, and lets two processEvents calls play the transition and then the input that came during it. Nothing reads a slide's Smooth setting or its motion, so the player drops both. The preview and the export probably go through a MotionLayer and a MotionPicture for this work, and I want to reuse them here instead of building another path. SlideCanvas only knows byte-sized effect codes, so a blended or moving image can't be fed through it.

My plan is to put a MotionLayer over SlideCanvas in the form, created in the constructor and kept at the canvas geometry in SetShowScreen. ComposeSlide will remember the record in nextSlide_. If nextMotion_ can prepare the slide through a dedicated motionLoader_, so the source is decoded once, it draws the start framing into slideBitmap_. Otherwise it falls back to the composer. The old member nextSlide_ held the presenter's small picture, so I rename it to nextSlidePicture_ to free the name for the record. The public NextSlidePicture() accessor stays the same for callers. I also keep pacing_ alongside the canvas pacing factor, so that smooth durations follow SetTransitionPacing, and tests can run them at 0. I add a Layer() accessor so tests can inspect the layer.

The tricky edge case is a slide leaving while the layer is still showing something, whether motion or a blend. The next transition has to start from what is actually on screen, not from the canvas's stale contents. So PresentSlide first stops the layer and draws its current frame onto the canvas through SyncCanvas. SyncCanvas uses effect 0, so that frame appears at once without a transition. Tests should check that NextSlidePicture still clears at the end and tracks the next slide. They should also check that a slide with motion composes its start framing into SlideBitmap, and that Layer() becomes visible for smooth or motion slides and does not for plain ones. Finally, at pacing 0, advancing past a moving slide should leave the canvas showing the layer's last frame.